Several test files put GoogleTest assertions such as ASSERT_TRUE and EXPECT_EQ as the bare body of an if statement. These macros expand to if/else or switch constructs, so the unbraced form invites ambiguous-else warnings and brace-style complaints from the compiler or lint tools. The test sources should build and lint cleanly, with each guarded check behaving exactly as it does now.

In the InstrumentWindow fixture, open() runs ASSERT_TRUE on rsInstruments->findFirst only when a number is given, written as a bare if. The loading-error test guards its EXPECT_EQ on the prompt text with an unbraced `if (!tableGone)`. Other test files follow the same pattern, including the Certificates, AdminWindow, StatusPrintout, RRWindow and old-data import tests. The GoogleTest macros open their own hidden if/else or switch, so a bare `if` around them is probably what triggers dangling-else or braces-around-statements diagnostics. That noise matters most under warnings-as-errors or a lint gate.

The fix that leaves behaviour unchanged is to brace every such body. Rewriting the checks as `EXPECT_TRUE(!cond || …)` would hide which value failed, and turning off the warning would hide real cases elsewhere. Messages streamed with `<< i` or `<< text` have to stay inside the braces, and trailing comments stay after the closing brace. ASSERT_TRUE inside open() still returns early from that helper. No new test is needed, but the suites should still pass unchanged, and the build should no longer warn at these sites.